Printing a report goes through the print dialog, and there is no automated check of what actually reaches the paper. Nobody can confirm that each report page starts on its own sheet at a form feed. Nobody can confirm either that a page too long for one landscape sheet runs onto further sheets instead of being cut off. A test should be able to print a report without any dialog and count the sheets it produces, so pagination regressions get caught.

Right now `print_report` does everything in one function. It sets up a `QPrinter` for landscape with 10 mm margins, runs a `QPrintDialog`, and then paints the lines with a `QPainter`, cutting sheets at form feeds and wherever a sheet is full. Because the painting only happens after `dialog.exec()` is accepted, a test cannot reach it. The existing ReportWindow test only checks that lines are handed to the port and that OK closes. I'll split the painting into `print_lines(QPrinter&, lines)`, which takes a printer that is already set up, and have `print_report` call it once the dialog is accepted. I'll declare it in the header under `VORTAN_PRINT_SUPPORT`, along with the `QPrinter` include, because builds without print support have no QPrinter. The alternative is driving the dialog from the test, which would be fragile and would need a real printer.

The test configures the printer the same way `print_report` does, but sets the output format to PDF and writes to a file in the temp directory named with the process id. It then reads the file back, checks for the `%PDF` header, and counts page objects. It counts "/Type /Page" minus "/Type /Pages", because the first pattern also matches the page-tree node. This depends on how Qt writes its PDF objects, so I'll probably want to confirm it against the Qt version we build with. The test pins down two things: `Two_Pages` gives exactly 2 sheets, and 300 lines of 135 characters with no form feed give at least 2. I use "at least" there because the exact count depends on the paper size and font metrics. The file gets removed once it is read, and any failure returns -1 so the assertions report it.